The Launch button in the search window does nothing when clicked. When a match is shown in the preview pane, users expect Launch to open that file in whatever program the desktop associates with its type, as they would from a file manager. Without this, they have to find the file by hand. Launch should open the file that is currently shown, and the wait cursor should not be left behind afterwards.

The form already wires GoBtn, BrowseBtn and HelpBtn to their slots in the constructor, but LaunchBtn has no connection, so a click does nothing. The file the preview pane displays is held in FLastTempFile. For a match inside an archive, ExtractEntryToTemp probably fills it from the private temporary folder. That means the right thing to hand to the desktop is that path, not the archive or the original search hit. I'll add a LaunchBtnClick slot, declare it in the header next to BrowseBtnClick, and connect it. The slot converts the path with Q() and QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. I'll hold a TWaitCursor while it runs so the hourglass shows during the call and goes away when the slot returns.

I'm not going to report failures. If the file has vanished or no program is registered for its extension, openUrl simply returns false and nothing appears, and a comment will say so. I'm also not going to decide here when the button is enabled; that probably lives elsewhere and still needs a look. For the test, I'll install a "file" URL handler with QDesktopServices::setUrlHandler so nothing really launches. The test selects the first child entry, force-enables the button, and clicks it. It then checks that exactly one URL arrived and that it equals the shown temp file, and that no override cursor is left.